The FESS search goes on expanding positions that are already lost. A typical case is boxes coming to rest on targets in a goal room's doorway before the room's back is filled. Those boxes are stuck, and the empty targets behind them can never receive a box. The search only notices much later, if at all, and wastes time and memory on these branches. When a push leaves a box on a target, children whose frozen boxes leave an empty target out of every remaining box's reach should be rejected.

When FessSearch::addChild builds a child today, it drops the child only if AssignmentBound::solveMoved reports it infeasible. After that it hands off to the corral and deadlock checks, the latter only when the move touches closed floor. Nothing asks whether boxes that can no longer move have sealed off an empty target. The assignment bound is computed per box with other boxes ignored, so it does not see a doorway blocked by boxes frozen on targets. FrozenBoxes already finds the frozen set and caches a dead map per set. I am extending its isDead so it also fails a position when some empty target is covered by no non-frozen box's reach. Reach is one pull search per empty target with walls and frozen boxes in the way, and it is skipped when there are more than 64 such targets.

Here I add a FrozenBoxes member next to the other helpers, build it from the board, and call isDead only when `to` is a target. Boxes only freeze onto targets when the moved box lands on one, so the check stays cheap. It runs after the bound check and before the closed-floor deadlock check. memoryUsed must also count the frozen cache's bytes, or the memory limit undercounts. A test should use a goal room whose doorway target is filled first: that child is pruned, and the level is still solved when the back is filled first.